The Linux plugin module still links FTGL as a shared library. A host or another plugin that loads a different libftgl can clash with ours at symbol resolution, and users have to install FTGL for the plugin to load at all. FTGL should be handled like oscpack, RtMidi and GLEW: linked privately so that none of its symbols is exported. The module should then depend only on system libraries every Linux DAW machine already has.

The symbol test has a table, kPrivateLibraries, holding a name and a regex for each library whose symbols must never show up in the module's dynamic symbol table. The entries so far are oscpack, RtMidi and GLEW. TheModuleNeedsOnlyTheExpectedSharedLibraries names libftgl.so.2 as an expected dependency, and its comment says FTGL stays shared and points to cmake/PrivateLibraries.cmake. That carve-out is the thing to remove. The build probably needs to link FTGL statically with hidden visibility the way it does the others, so that cmake file, and maybe a vendored or static FTGL, still needs a look. The test change is what enforces that. I am adding an FTGL entry to the table and dropping libftgl.so.2 from the expected set, and I am rewording the comment so it describes the remaining entries as libraries every Linux DAW machine has.

For the regex I am matching FTGL's C++ classes by their namespace-like prefix. That means FT followed by an uppercase letter and more letters, then ::. The leading boundary matches the style of the oscpack pattern. Matching a bare FT prefix would be too broad, because FreeType's FT_ C functions are legitimately imported from libfreetype.so.6. The uppercase letter right after FT excludes those underscore names. Demangled names such as FTFont:: or FTGLPixmapFont:: should all be caught.